When a ringtone folder is given without its final backslash, the tones listed from it get paths that are wrong. The folder's last part runs straight into the file name, so the files cannot be found or played. Each listed tone should record the real folder it was found in, whichever way the folder was typed.

AddFolderTones hands FindFirstFile the folder and the pattern joined together. It then records each match with AddTonePath(folder + name). If the folder ends in a separator this works. If it does not, say "...\Rings" with a pattern like "*.wav", the search text becomes "...\Rings*.wav". The search treats "Rings" as the start of a file name and looks in the parent folder. The stored path then glues "Rings" onto the found name, which gives a file that does not exist. The names shown in the list still come out right, so only the recorded paths are broken.

Rather than add a separator to the folder, which would change what gets searched, I take the folder from the searched string itself. That is everything up to and including its last backslash or forward slash, and every match lives there. If there is no separator at all, find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty. That gives bare names, which fits a search in the current folder.

A test should list tones with the folder written both with and without its trailing backslash. It should then check that each recorded path points at the file that was actually found.